When the thread that owns a worker group waits for one queue to finish, it currently picks up any runnable job in the group. That owner thread drives the caller's pipeline, so every unrelated job it runs delays the rows behind it. When the group has enough pool threads to take that other work, the owner should run only the jobs it is waiting for.

At present, process_jobs calls g->find_job(queue). find_job first descends into the wanted queue if it is active and has runnable work. Otherwise it falls back to the root and descends from there whenever root.runnable > 0. Every waiting thread therefore helps anywhere in the group, including thread 0, the group's owner. For a pool thread that is fine. For the owner it is a latency problem: it can get stuck inside a long foreign job while the queue it waits on has already drained, and the caller's next step sits idle. I will give find_job a second parameter, anywhere, that defaults to true, and check the root only when it is set. Other callers, such as pool_loop, probably keep their current behaviour through the default, though that still needs a check.

To decide which threads still help anywhere, I am adding a helper, helps_anywhere, declared in the header next to pool_loop. It returns true for any thread_idx other than 0, or when g->num_threads is below owner_focus_threads, which I set to 3. With fewer threads there may be no pool thread to take foreign work, and the owner has to keep helping or the work stalls. I am keeping it a per-wait decision rather than changing how queues are scheduled. A test should confirm that with three or more threads the owner never runs a job from another queue while it waits. With fewer threads, the owner should still drain foreign work so that no wait deadlocks.